The error texts the supervisor sends back to clients are scattered. Some are constants in the admission header, some are string literals built inline in the worker pool and the serving loop. Gather every reply text into one place so the wording stays consistent and can be reviewed and tested as a whole. Make sure the admission tests keep checking the exact refusal strings.

Today kBusy and kUnread are declared in the admission header. Admission::admit builds the "request too large" text inline. WorkerPool keeps its own kReplaced suffix and a howItEnded helper, and builds the time-limit, unreadable-reply and no-memory messages by concatenation. ServingLoop repeats "error: service is stopping" twice. I'm moving all of these into one supervisor_replies.h under a reply namespace. There, tooLarge, workerEnded, howItEnded and replaced become functions, and the fixed texts become constants. Admission keeps using kBusy and kUnread through using-declarations, so its body barely changes. The worker pool no longer needs admission.h. The texts should come out the same as now, and I still need to check that byte for byte.

The admission test reaches for qel::kBusy and qel::kUnread, which leave the header. It needs to include the new header and name qel::reply::kBusy and qel::reply::kUnread. The test cases themselves and the literal "queued"/"run" expectations stay as they are. The test should keep comparing the exact refusal text, so any drift in wording shows up.